The lossless JPEG decoder can only write into one contiguous buffer, where each row follows the one before it. A caller whose picture rows lie apart, such as a bitmap with its own row layout, has to decode into a temporary buffer and then copy every row again. The decoder should write each row straight to wherever the caller says it belongs, with no second copy.

Today DecodeLosslessJPEG checks the fragment size, reads the headers, copies the frame out and checks the scan. It then compares Samples × Lines × Components with capacity and calls DecodeInto. DecodeInto finds each row at out + y × rowSamples, so the caller must own one packed block of memory. That layout assumption is the whole problem. I'll make DecodeInto take a row-locating callable and keep the packed path as a lambda over the same arithmetic. I'll move the header work into a shared StartDecode, so both entry points reject the same inputs with the same reasons.

The new public entry point takes one std::function per sample width, with the unused one left empty, plus rowCapacity and rows. Those two limits replace the single capacity check. A frame whose row holds more samples than rowCapacity, or that has more lines than rows, must fail. The rules about buffers also carry over: if both targets are missing it fails, and precision above 8 bits with only an 8-bit target fails. Tests should check that the row-placed output matches the packed output, and that an oversized frame is refused.